The secure store's read, write and remove calls can outlive their callers. A caller that stops waiting when its time limit fires may leave a call still running that later uses the key or value it was given. Every store, including the in-memory test double, must stay correct in that case.

Every SecureStore coroutine takes its key and value as const QString&. A coroutine frame keeps only the reference, not the string. Callers wait with a limit, so when it fires the caller moves on and its strings can be destroyed while the call is still suspended. The test double MemorySecureStore shows this: in hang mode, read sleeps for an hour and then looks up key. That would touch a string that may already be gone.

I am changing the interface to take QString by value, so each frame owns its own copy. This is cheap because QString is implicitly shared. Copying inside each body would only work if every implementation remembered to do it before its first suspension, and a signature enforces that. This test store has to follow the new overrides, as do the file, keychain, deferred and fake stores, or they will not compile. A test should let a hanging call's caller time out with temporary strings, then let the call finish, and check that nothing it does reads freed memory.